An ExecutionResult now carries its run identifiers as separate optional fields: a pid for process runs, and a container id and image id for container runs. Nothing stops a result from holding a mix of these, and readers cannot tell which kind of run produced it. The aim is that a result holds exactly one identity shape that matches its run kind. Audit records should keep the same pid or container and image ids as now.

Today the process executor sets `r.pid = pid` in four places: `failed`, `no_room`, the timeout branch of `_execute_process`, and the normal completion path. The container side copies `container_id` and `image_id` one by one into the result. Since these are independent optionals on ExecutionResult, a process result and a container result share one flat bag of fields. That is why the shape is ambiguous. The container side will likewise store a single `ContainerIds` value and assign it whole to `r.ids`. I want the process side to match, so each site wraps its pid as `ProcessIds{pid}` and assigns it to `r.ids`.

I could have kept `pid` as a field next to `ids`, but that keeps the mixing problem alive. The pid is still optional, because `failed` and `no_room` may run before the process starts, so I wrap it even when it is `std::nullopt`. That keeps the result tagged as a process run. Whatever serializes `pid`, `container_id` or `image_id` into the audit record probably reads these fields directly and needs a look. A test should check that a timed-out process result and a no-room result both carry process ids with the right pid. It should also check that a container result carries container ids and has no pid.